Paths that contain characters outside the system ANSI code page get mangled when the shortcut reader opens a .lnk file, so links in such folders fail to load. Narrow strings should be treated as UTF-8 here, consistently with the rest of the project.

ReadLink takes its path as a std::string. It widens that path with AnsiToWide twice: once for IPersistFile::Load and once for the CreateFileW call that reads the 64-byte header, where the show command sits at offset 60. If the caller hands in UTF-8, which the surrounding code is moving to, then AnsiToWide decodes it through the ANSI code page. Any non-ASCII name turns into the wrong wide string, and both the load and the header read fail. The simple fix is to switch both calls to Utf8ToWide, which matches what the other files do to their file APIs.

One thing still needs a look. GetIconLocation and the other getters fill a char buffer through the ANSI interface, so the fields they return are probably still in ANSI. That may deserve a follow-up. A test should put a link under a folder with a non-ASCII name and check that the target, icon and show command all read back.